After the machine wakes from sleep or the network comes back, quotes stay stale until the next timer tick, which may be a while off. While offline, each tick still fires requests that can only fail. Polling should run immediately on resume or reconnection and sit idle while the network is down.

Today QuoteService runs a pass in two places: once in start(), and then on every QTimer timeout, by calling runDetached(refreshAll(), this). It has no idea about sleep or connectivity. So a laptop that wakes up shows old prices until the interval runs out, and ticks during an outage waste requests. I want the service to subscribe to a source of machine events (resumed, and reachabilityChanged carrying the previous state) and to route every trigger, ticks included, through one gate. That gate asks a pure decision function whether to start a pass. Keeping the rule in that function lets a data-driven test pin down each row without timers.

The rules to cover are these. An unknown state still polls. A tick while offline is skipped, except when the Yahoo origin is localhost or a loopback address, because the demo server needs no network. A resume while offline is skipped. Going from offline to online polls. A first report of online coming from unknown does not poll, since the timer already handled that case. Going offline never polls. The events source is optional, so a null pointer means the reachability is unknown and the timer runs unchanged. AppEnvironment needs a field for the events source so the app can pass it in. An integration test with a fake machine should check that a resume and an offline-to-online round trip each cause exactly one extra request.